The editor's two public callback members, `onShared` and `onAssistsChanged`, are camelCase. The rest of the code uses snake_case for data members, so the style is mixed. Rename them to match the convention, and keep the share and assists behaviour exactly as it is.

`TEditor` exposes two `std::function` members that callers assign. One is told of each share's link. The other is told when assists are toggled with H. Their camelCase names stand out next to snake_case fields like `link_base_` and `shared_link_`, so I'm renaming them to `on_shared` and `on_assists_changed`. They stay public fields without a trailing underscore because outside code sets them directly. I considered wrapping them in setters, but that widens the change for no gain.

The rename touches the declarations in the header. It also touches `Share()`, which still calls the hook only when it is set and a link exists. The web setup that wires in `ShowLinkOnPage` and the settings-saving lambda changes too, and so do the share tests that assign the callback. Other uses of either name elsewhere in the project probably exist and still need a search. No behaviour changes. The existing tests should still pin that the link reaches the callback with a base set, and that it doesn't fire without a base.